The date pickers are set up separately in the form builder and in the dialog for entering draw numbers. Each one is a plain date edit with its own copy of the "dd.MM.yyyy" format. All date entry in the program should share one date field, so that every picker shows and accepts dates the same way and a later fix lands everywhere at once.

Right now `FormBuilder::datePicker` creates a bare `QDateEdit`, turns on the calendar popup, hard-codes `setDisplayFormat("dd.MM.yyyy")` and sets the minimum and maximum dates. `DrawEntryDialog` builds `DateTimePicker1` with the same duplicated setup, except that it sets no maximum date. Any other date behaviour we want would have to be copied into both places and kept in step by hand. I'm introducing a `DateField` subclass in ui/date_field.h that owns the display format, and probably whatever entry handling we want for dates, and I'm using it in both places.

The return type stays `QDateEdit *`, so `DateField` must derive from `QDateEdit`, and callers keep working. The component registration name and `ComponentKind::DatePicker` stay the same. The calendar popup and the date range remain the caller's job, because the builder and the dialog use different minimums. A test should check that both pickers still show dates as dd.MM.yyyy, and that the minimum and maximum dates set by the callers still hold.